When a set is opened, every voice and FX slot that names a VST3 file gets that file loaded, whatever the path is. Loading a plug-in runs its code, so a set can carry its own plug-in file and have it run just by being opened. Restoring a set should load plug-ins only from places the user already relies on: the VST3 folders, the plug-in registry, and plug-ins they located by hand. Any other slot should stay unresolved, like a missing plug-in, with its state kept. The log should say why it was not loaded.

Today `restoreAllStates` walks every track, calls `restoreSlot` for the voice and each FX slot, then rebuilds the graph and sends all-notes-off. `restoreSlot` takes `record->identity.path` straight from the set and hands it to `loadVst3` as a `juce::File`. The only gate is whether the load succeeds. If it fails, the slot is logged as "plugin UNRESOLVED" and its slot and state_ref are left alone. Nothing asks where the file lives, so the path a set names is the path that gets executed.

The decision of which paths are acceptable does not belong in the host. It depends on the VST3 folders, the registry and the user's own picks. So I'll take a `PluginTrust` object, forward-declared in the header, and pass it as a const reference through `restoreAllStates` into `restoreSlot`. The check has to come before `loadVst3`, because any check after loading is too late. I convert the UTF-8 path with `std::filesystem::u8path` and ask `trust.allows`. I considered filtering in `loadVst3` itself, but other paths into it, such as a user picking a file by hand, must keep working. Restore is the place where the set, not the user, chooses the file.

A rejected slot should end up exactly like a missing plug-in: return early, and leave the record, its path and its state_ref untouched, so saving the set again keeps them. To avoid two copies of the log line, I'll pull it into a small `unresolved` lambda that takes a reason and appends it before "slot + state_ref preserved". The reason matters only when something is actually at the path. I test that with the `error_code` form of `std::filesystem::exists`, so a bad path can't throw. If a file exists, the log says it was not loaded because it lies outside the VST3 folders, the registry and the hand-located plug-ins. If nothing is there, the reason is empty and the line reads like an ordinary missing plug-in. A rejected path is never loaded either way, even if the file shows up later.

Every caller of `restoreAllStates` now has to build or hold a `PluginTrust` and pass it in. Those call sites still need a look. The header comment on `restoreAllStates` should say that a plug-in the trust does not allow is never loaded and stays unresolved, as a missing one does.

Tests should check that a set naming a real VST3 outside the trusted places leaves that slot unloaded, with its path and state_ref intact, and that the log carries the "not loaded" reason. A trusted path should still load and restore its state. An untrusted path with no file behind it should log the plain unresolved line, and the graph should still be rebuilt afterwards.